Dragging a cursor across the scope view, or moving the mouse with the coordinate tip shown, is sluggish on busy captures. Every mouse move repaints the whole view: traces, grid, markers and names are drawn again even though only the cursor lines or the tip changed. The cursor dialog also asks for a full redraw each time the cursors move. A cursor move or tip move should cost only the drawing of the cursors and tip. What the widget shows must still be exactly what a full drawing gives, including right after the view itself changes.

Today paintEvent just calls Draw, and Draw does everything in one pass. It computes the layout, fills the background, draws the traces (or the zoomed variant), grid, bit markers, channel names and bit names, and then the cursors and coordinate tip. In OnMouseMove a cursor drag with m_nCursorMode and m_nDragCursor set notifies and calls update(). A tip move calls update() as well. So every move re-renders the whole capture, and the expensive part never changed.

My plan is to split Draw into DrawBase, which covers everything up to the bit names, and DrawOverlays, which covers the cursors and tip. DrawBase returns false when m_rcPlot is empty, so a tiny client still shows only its background. Draw keeps its old behaviour by chaining the two, and Render and SaveToBmp stay correct. The base goes into a QImage kept on the widget. The hard part is knowing when that picture is stale. Comparing state would be fragile, and the view has many settings. Instead I shadow QWidget::update with a non-virtual update() that marks the base stale. I add UpdateCursors(), which requests a paint that only overlays. paintEvent reuses the picture only when an overlay paint was requested and nothing marked it stale. Any other paint draws everything: an expose, a grab, or a change that reached QWidget::update some other way. A reused picture is a risk, so the default has to be a full redraw.

There are some edge cases. The picture has to be rebuilt when the widget size or devicePixelRatio changes, so I compare it in device pixels and set the ratio on the image. When rolling, everything is redrawn every frame and the cursors are hidden, so I drop the picture and call Draw directly. Keeping a copy there would only cost time. If DrawBase bails out on an empty plot, I blit the background and skip the overlays. DrawBase sets the label font on its own painter, so the widget painter needs LabelFont set again before the overlays. In OnMouseMove I call UpdateCursors once per move when the cursor moved or the tip is on. A party reacting to UM_VSCOPE_NOTIFY that calls update() will still force a full paint, because stale wins.

Elsewhere, the cursor dialog's UM_SCOPE_CURSOR_REFRESH handler currently calls RedrawView for each radio mode. It should call m_pView->UpdateCursors() once and then fill the table. Since update() is only shadowed and not virtual, any caller holding a QWidget pointer bypasses the staleness flag. That still falls back to a full draw, because the overlay flag is not set. The header needs the new members, defaulting to a stale base.

The test should compare what the widget actually shows (grab) with Render after each drag step. I want three steps: a move alone, a trace colour change through update() followed by a move, and an X window change through update() followed by a move. Each step also checks that the cursor landed where it was dragged. The first grab before pressing primes the kept picture, so the later moves really exercise the overlay path.